When an ontology carries limits on entities, axioms or IRI length, the kept entailment answers can disagree with what the engine itself would return. The engine decides a subsumption or instance question by adding a few fresh names and axioms. If the limits leave no room for those, the engine answers with an error, yet the kept answers still report true or false from their saturation. Answers should be the same on both roads, whatever the limits.

Today `subsumed` and `instance_of` go straight to `saturation_for` and read the answer off the saturated graph. They never look at `ontology.limits()`. The engine road does not work that way: it decides a question by building a probe inside the ontology. For subsumption the probe is a fresh individual and class plus three axioms. For instance checking it is a fresh class plus two axioms. If the ontology's `max_entities`, `max_axioms` or `max_iri_len` cannot take the probe, the engine's answer is that probe's error. The kept answer is then a boolean the engine would never give.

I don't want to reproduce the error here. The simplest faithful answer is to return `std::nullopt` whenever the probe would not fit, so the caller takes the engine road and gets the real error. The check has to happen per question rather than inside `saturation_for`, because the two probes need different room. I compare the current counts plus the probe's names and axioms against the limits, and require `max_iri_len` to allow a modest bound for a fresh IRI. With no limits set, everything fits and behaviour is unchanged. A test should sweep tight limits and expect identical answers on both roads. With one spare name or two spare axioms, only instance questions fit. With no spare names, neither fits.